The fuzz harness for the matcher checks that finger records are built, sized and compared correctly. It never checks the call that splits a finger record back into its FP codes. A bug in that path would go unnoticed. Examples are a pointer outside the record, codes returned alongside an error status, or a record the matcher accepts but the splitter refuses. The harness should check splitting on every record it sees: records given as-is, sealed ones and damaged ones. A sound record should give back exactly the codes it was built from.

Right now the harness builds a Print from each input. It compares prints when both load. In the sealed path it assembles a finger record from two FP codes, a and b, and checks that the record holds its codes and compares as the better of toA and toB. Then it damages a byte, sometimes refixing the CRC, and checks that the damaged record is refused or still compares. Nothing calls quorix_finger_record_fp_codes, so its contract goes untested by the fuzzer.

I want one helper that splits a record and checks the result wherever a record appears. It takes the record and the Print the matcher made from it. It calls the splitter with arrays sized QUORIX_FINGER_RECORD_MAX_CAPTURES. The status must be QUORIX_OK or one of the refusals BAD_KIND, BAD_CRC, BAD_COUNT or TRUNCATED. A refusal must leave count at zero. Every returned pointer and size must lie inside the record. I write the bounds check as offset <= size - length after first checking length <= size, so the subtraction cannot wrap. An empty record returns early, because data() on an empty vector gives no base to check against.

The helper also ties the splitter to the matcher. If the Print loaded with QUORIX_OK and the byte at index 4 is 2, the splitter must succeed. I take 2 at that offset to be the finger-record kind; the record builder is where to confirm that. I don't assert the reverse. The splitter may well accept records the matcher rejects for reasons deeper than framing, so "splits implies prepares" would produce false failures.

It is called in three places. TryAsGiven splits the first raw input against its Print, so arbitrary bytes reach the parser. The sealed path compares the split of the freshly built record to exactly {a, b}. That pins both order and content, not just the count, which a count check alone would miss. After damage, the damaged record is split against its own Print. The refixed-CRC case then exercises the parsing behind the checksum, where a mismatched count or a truncated code is the likely failure. The header comment changes to describe these new checks.

The properties to pin are these. Every code is in bounds. A refusal returns no codes. Any record the matcher prepares as a finger record also splits. A sound record round-trips to its source codes in order. The status set has to match what the library actually returns; if the splitter can return another code, that list needs a look.